Some lines in the sources don't match the project's formatter style. The problems include an overlong call to gainedSample, a long conditional in latencyFor, and misplaced operator and lambda-brace breaks in a test. Reformat them so the formatter check passes cleanly, with no change in behaviour.

Right now the lane kernel loop passes the `gainedSample` arguments with continuation lines aligned under the open parenthesis. The formatter style wants the right-hand side moved onto its own line after `const auto output =`, with the remaining arguments aligned beneath. The other edits in this pass come from the same rule set. The long ternary in `latencyFor` wraps after the `=`. Binary `+` moves to the end of the line in the test's `chord` expression. The lambda in `INSTANTIATE_TEST_SUITE_P` opens its brace on the same line and splits its return across lines.

Each change is whitespace and line breaks only. I'm not reordering arguments, casts, or the `(size_t) i` indexing. Hand-tweaking one spot would just drift again, so I'll run the formatter over the project rather than edit by hand. Other files probably shift too. No new test is needed. The existing recorded-render tests should still pass unchanged, and a formatter check should report nothing.